Fitting spectra with Voigt bands is slow. Almost all of a Voigt's cost is the Faddeeva function w(z), and each solver step works it out twice at every point and the same parameters: once for the model values and again for the Jacobian. The fit also asks for the model values at its start and end one more time than the solver does, so those are computed twice as well. Voigt fits should run noticeably faster, with memory use kept bounded for large problems, and values and derivatives should stay as close as practical to what they are now.

Right now `BandModel::Values` clears the model and adds each band's terms. A Voigt has no branch of its own, so it goes through the `IsMixed` path and calls `band.profile.At(x)` at every point, which evaluates w(z). After that, `NormalEquations` and `Apply` call `Bands(p)`, `PrepareBlocks()` and `BlockColumns` for each block. For mixed shapes, `BlockColumns` calls `SlopesAt(x)`, and for a Voigt that evaluates w(z) again at the same z. The solver asks for J at exactly the p whose values it has just accepted, so the second evaluation repeats the first. The model header now has the pieces to split the work: `VoigtArgument`, `VoigtValue(w)`, `VoigtSlopes(x, {w, w'})`, `FaddeevaQuick`, and `FaddeevaSlope` exposed outside the model file.

My plan is to keep w from `Values`. Before the band loop I count the points needed, `xs_.size()` for each Voigt with sigma > 0. If that count fits under a cap (`kCachedW`, 2^22 complex values), I size `voigtW_` and record each band's start in `voigtFirst_`. The slot is keyed by `band.index - 1`, and the vector is sized to `bands_.size()`. That only works if band indices run 1 to n, so I still need to check how `Bands` assigns them. I also store the p the cache belongs to in `cachedP_`. When the count exceeds the cap, `cachedP_` stays empty and nothing is held. Voigt bands with sigma > 0 get their own branch, which computes w with `FaddeevaQuick`, stores it when there is room, and adds `VoigtValue(w)`. Voigt bands with sigma == 0 keep going through `At`.

On the Jacobian side, `NormalEquations` and `Apply` set `useCachedW_` from `HoldsW(p)`, which compares `cachedP_` with the leading part of p. In `BlockColumns` a cached band reads `voigtW_[held + first + j]` and passes it to `VoigtSlopes` along with `FaddeevaSlope(z, w)`. Anything else still calls `SlopesAt`. The cache entries are keyed by the band's index and tied to the exact p, so calling `Bands(p)` again in these functions does not make them stale. I prefer the exact-p check to a "values were just called" flag because `Apply` and `NormalEquations` can be called at a p that `Values` never saw, and a flag would then silently reuse the wrong w.

One concern is precision. Far out, the slope here comes from the closed form -2zw + 2i/√π, which the header warns cancels there. `SlopesAt` probably uses `FaddeevaWithSlope` and its series for that region. So derivatives from the cache may differ slightly from the uncached ones at large |z|. I need to look at how big the difference is before I call it harmless.

I also want to cover the repeated values. `Values` keeps `lastP_` and `lastValues_`. When the first `parameters_.size()` entries of p match `lastP_` and the stored vector has `xs_.size()` entries, it copies that vector into the model and returns. The four-iterator `std::equal` also compares lengths, and an empty `lastValues_` never matches unless there are no points, so the first call always computes. The early return leaves `cachedP_` and `voigtW_` as they were, and whenever anything is held they still match `lastP_`, so the two caches stay consistent. The header also gets `<complex>` and the new members.

Tests should check these cases. Calling `Values` twice at the same p gives bit-identical output. After any p change the values are recomputed. `NormalEquations` and `Apply` right after `Values` at the same p match a run on a fresh model with no prior `Values` call, to a tight tolerance, and that includes points far out in the tails. Calling them at a different p ignores the cache. A mix of pseudo-Voigt, Voigt with sigma == 0, and Voigt with sigma > 0 keeps the right cache slot for each band. A problem that needs more than the cap falls back to the uncached path and still gives correct results.